The reverb's allpass diffuser has two implementations: a vector one for processors with SSE4.1 and a sample-by-sample one for processors without it. On builds with SSE4.1, tests only ever exercise the vector form, so the fallback that other machines run is never checked. The sample-by-sample form should be callable directly and should be tested against the vector form on the same inputs. The two must agree on the output, on the values changed in place, on the positions and on every held sample, so both kinds of machine produce identical reverb.

Today `render` on an SSE4.1 build runs both stages through `diffuseStage` with the values kept in registers, and then returns. The scalar path sits after that block and runs only when SSE4.1 is absent. Even that path is not purely scalar: `diffuseRun` has its own SSE4.1 loop, four samples at a time, with values clamped at 2^20, and a scalar tail after it. So on a machine with SSE4.1 nothing reaches the true sample-by-sample allpass, and on one without it nothing tests that path against the vector form.

I want a `renderPlain` declared next to `render` and documented as the reference. `diffuseRun` should become a plain per-sample loop, so the reference really is sample by sample. `render` then keeps only its vector body under SSE4.1, and builds without SSE4.1 probably fall through to the plain form. I prefer a named entry point to a second build without SSE4.1, because a test can then compare the two forms directly in one binary. The shaker gets the same treatment, and its test is written the same way.

The existing saturation test is the right place for this check. It already feeds values at the 32-bit limits, beyond 16 bits and ordinary ones, over enough blocks for lengths 117 and 143 to wrap at every offset. I copy the diffuser and give the copy its own zeroed buffer of the same size. Each block goes through both forms on separate copies of the values. The test asserts equal outputs, equal in-place values, both positions, and the whole held buffer. The buffer comparison uses `std::equal` against `diffuser.buffer`, so the test file needs `<algorithm>`.